The import-and-generate benchmarks only feed states as SAT keys ("QUE", "CMX") and never fill a municipality, so nothing measures the path a real clerk takes: states and municipalities typed by name, in any case and with accents, such as "Querétaro", "ciudad de méxico" or "Cuauhtémoc". A lookup of a place by name that scans the whole postal catalogue for each address would go unnoticed. I want a benchmark with the same scale as the existing own-places one, but with named places, so that a slow name lookup shows up as the document count grows.

Today the workbook built by `cells` has, for each of the origin and destination addresses, a street, a state and a postal code, but no municipality column. The state cells hold the SAT keys "QUE" and "CMX". The `Places` enum decides whether documents share a handful of origins and vehicles (`d % 10`, `d % 20`) or each gets its own. `own` is true only for `Places::OwnEach`. So every benchmark resolves a state by exact key, and no benchmark resolves a municipality at all.

The state lookup is being reworked so that a typed name avoids reading all of a country's rows. First it tries two probes: whether the country has states, and whether the text is a key in capitals. Then it tries a skip-scan of the country's keys for a key in other letters. Last, it does a skip-scan of distinct state names, then reads only the rows of the matching states. That work needs a load that goes down the name branch many times. Otherwise a regression back to a full scan per address would not show up anywhere. Key-typed states stop at those two probes, so the existing benchmarks cannot catch it.

I'll add a third value to the enum and build it on top of OwnEach rather than Shared. With shared places, the same ten origins repeat, and any caching of addresses or places could hide the per-address cost. With a distinct origin plant, customer and vehicle per document, the lookup runs for each new address, and the 100/1000/10000 arguments show how it scales. So `own` becomes "anything but Shared", and a separate `named` flag picks the cell texts. The setup in `importAndGenerate` that records the origins as the issuing company's own plants is keyed on `OwnEach` today. It has to become `!= Places::Shared`, or the named run would measure a different shape of data. The new benchmark is registered just like the own-places one: three sizes, seconds, one iteration.

The texts are chosen to hit the awkward cases. "Querétaro" is both the state and the municipality, and it carries an accent. "ciudad de méxico" is all lower case, with an accent and spaces, so it only matches through the normalised name key, not by equality. "Cuauhtémoc" is a municipality that has to be found within the state the name resolved to. The header gains "Municipio" columns for both addresses, placed just before "Estado". In the key-typed variants the municipality cell is empty, so those runs should keep behaving as they did. That probably relies on an empty municipality being accepted, which I still need to confirm in the import. The postal code "6600" is left as it is.

I don't expect the other parts of the workbook to need changes. Vehicles, goods and dates stay as they are, so any difference in time between OwnPlaces and OwnPlacesNamed comes from resolving places by name. The municipality lookup by name probably needs the same care as the state lookup, so that it doesn't read all of a state's rows. This benchmark will show that too, because it names a municipality for every address.

What the benchmark should pin down is the growth of the time, not a fixed number. Going from 100 to 10000 documents should cost roughly a hundredfold, the same as the key-typed own-places run. A quadratic jump would mean some name lookup has gone back to reading the whole catalogue or a whole state per address. It is also worth checking once that the generated waybills carry the right SAT keys for the named states. That way the benchmark isn't timing a path that quietly fails to resolve the names.